The learned face set currently includes small serif letters rendered as browsers draw them at small pixel sizes: Nimbus Roman and DejaVu Serif lowercase, sharp at cap heights 8 and 9. These screen-text references are not paying their way and should no longer be part of what is learned. The wanted outcome is a face list that covers only the printed sans, serif, monospaced and italic faces, plus the large small-letter variants already there. That keeps the reference set focused and the learning cost down.

Right now Faces() builds a local vector of the print faces, then appends every entry from ScreenFaces(). That helper returns two entries. One is Nimbus Roman Regular for a-z at cap heights 8 and 9. The other is DejaVu Serif for "ac-z" at the same heights, with b left out because it was taking the h of the other serif faces. Since Faces() is the only place shown that pulls ScreenFaces() in, dropping the screen text means deleting ScreenFaces() along with its comment. Faces() can then go back to returning its brace-initialised list directly, with no mutable local and no loop.

I could keep ScreenFaces() and just stop appending it. But an unused function with a long comment about hinting only invites confusion, so I'd rather remove it cleanly. I could also leave one of the two faces in, for example keep Nimbus Roman and drop DejaVu. The task is to stop learning screen text altogether, though, so both go.

Some comments elsewhere still refer to small screen text. The fi/fl note just below says ligature references "took the 'th' and 'il' of small screen text". That may describe the recognition target rather than the learned faces, but it needs a look to see whether it still holds. Any other file that calls ScreenFaces() would fail to build, so I need to search for callers. A test should pin down that Faces() contains no entry with cap heights {8, 9}. It should also check that the remaining entries keep their order and parameters, including the {20}-height Nimbus Roman and P052 small-letter entries with their trailing 3.